Thread-checking builds report false data races on events posted to the host thread from other threads. The toolkit's queue locking is invisible to the checker, so reports point at code that does nothing wrong and bury real races. These reports should go away. Separately, the key filter installed on the application is never freed, and it should be released along with the application.

Events that other threads post to the host thread, the wake event and task events, travel through the toolkit's queue. The toolkit is not built with the thread checker, so the checker never sees the lock that orders the poster's writes before the host thread's reads. The posting side will mark the hand-over on the event pointer just before posting. On the host side, whatever reads the event first has to take that hand-over. The application-level event filter sees events before the Dispatcher's event() does. So KeyFilter::eventFilter must take the hand-over first thing, before the g_replaying check and the type check, or the filter's own read of the event type is reported.

Taking it in the filter for every event is harmless. Outside a thread-checking build it does nothing, and with the checker an acquire on an address nobody released is simply empty.

While I'm here, KeyFilter is created with new and never deleted. I'll give it a constructor that takes a parent and pass app, so the application owns it and deletes it.

A test should post a task from a worker thread in a thread-checking build and expect no race report.